The source tree is formatted inconsistently. Some files wrap long conditions with the operator leading each continuation line, others put it at the end. Some align continuations under an opening parenthesis, others use a fixed indent. Line widths differ from file to file. The authenticated-encryption helpers (`seal` and `open`) are one example, but tests, headers, benchmarks and platform code all drift the same way. I want the whole project brought to one agreed formatting style, so that diffs show only real changes and contributors stop restyling code by hand. No behaviour should change.

Right now `seal` and `open` each guard their OpenSSL calls with a single `if`. It chains `!context`, the init, update and final calls, the GCM tag control call, and a length comparison. Each continuation line starts with `||` and is aligned under the opening of the condition. Long calls such as `EVP_EncryptUpdate` are wrapped again, with their arguments aligned under the open parenthesis. The file also ends with a stray blank line after the namespace's closing comment. None of this is wrong, but it does not match the style the rest of the project is moving to. In that style, binary operators trail the line, continuations get a fixed indent rather than alignment, and the column limit is noticeably wider.

The cause is simply that the code was formatted by hand or under older settings. The fix is to run the project's formatter over every file rather than patch spacing selectively. Hand-editing just this file would leave the tests, the RGB header, the benchmark and the window-preparation code still inconsistent, so they get reformatted in the same sweep.

The one awkward result is in `seal`. The wider limit lets the formatter pack `EVP_EncryptUpdate` and its arguments onto one line, and the trailing `1 ||` then spills onto a line of its own. It reads a little oddly. I prefer to accept the formatter's output over adding suppression markers or rewording the call. Local exceptions would undermine the point of a single mechanical style.

Semantics must stay identical. The conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. The tag is still fetched only after a successful final call when sealing. When opening, it is still set before `EVP_DecryptFinal_ex`. The `written + finalWritten` comparisons against `plaintext.size()` and `length` are untouched. The existing round-trip and independent-decryption tests should pass without modification. The best extra check would be that rerunning the formatter over the tree produces no further changes.